The CLI commands that take dates (DD-MM-AAAA) each parse them on their own and print only a generic "invalid date" line. None of them rejects a period whose start falls after its end. Date input should be read and checked the same way everywhere, and the error should say specifically what is wrong with the date or the period, so users get consistent, useful feedback.

In verificar, the alibi-check verb, each of --from/--to is parsed inline with QDate::fromString in dd-MM-yyyy. On failure it prints a fixed "Data inválida (DD-MM-AAAA)" message plus the text. Nothing compares the two dates, so an inverted range is accepted silently. The talão listing, the bulk sender, EnvioTaloes and the weighing gate are all moving onto a shared DatasBase helper. Its ler returns an optional date and fills a reason string, and its erroPeriodo returns an empty string when a period is acceptable. This verb should use the same helper so that wording and rules are identical, not a hand-rolled copy.

I keep the tuple loop and replace the parse with DatasBase::ler, printing the reason it gives and returning Cli::Usage. After the loop, if both dates are present, I call erroPeriodo, print its message and return Usage, all before opening the database. When only one bound is given there is no period check here. A test should cover a malformed date, an impossible one, and from after to.